Opening a screen opens several datasets one after another, and each one waits for its own server round trip. Where the server allows it, these reads should go in one batch. Each dataset must still get the same fields, rows, order and starting row as when it is opened alone, and a bad statement must still be reported under that dataset's name. Writes grouped in a transaction must be all-or-nothing, including when the BEGIN is sent together with the first statement. The connection must also work normally after a rollback or a failed statement.

Today every dataset is opened on its own. The existing openCloseRequerySemantics test covers open, close and requery one at a time, and nothing reads several datasets in a single exchange. When a form needs qryADOMain, tblTypes, qryADOFindNbr and tblPolyTypes, it pays one round trip for each. That round trip is the cost I want to remove. I will add a static entry point on Dataset that accepts a list of datasets plus an optional callback, which runs for each dataset as soon as it is ready. I also want transactions that can send their BEGIN along with the first real statement instead of making a separate trip for it. Both features change how statements reach the server, so I need tests that pin down behaviour and not just speed.

For the batched open, the strongest check is equivalence. I open the four datasets together and record the order in which the callback fires, along with each dataset's field names and full row values. Then I close each one, reopen it alone, and compare the results. The callback must see the dataset already open, and it must fire in the order the list was given. After a batched open, currentRow has to be 0 when there are rows and -1 when there are none, exactly as for a single open. A small helper that collects every value by row and column keeps the comparison direct. I also check that the main query really returned the two documents I inserted, so the equivalence is not trivially met by two empty results.

Failure inside a batch is the tricky part. A statement against a missing table in the middle of the list must raise DbError, and the message must name that dataset (qryBroken), not the batch or the first entry. The datasets before it stay open with their rows, and the failed one and everything after it stay closed. That matches what a caller would see when opening them one by one and stopping at the first exception. The implementation has to keep to this even if the server reports the error after the whole batch has been sent.

For transactions I will use a scope object on the connection. If it is left without commit, it rolls back. A data-driven test covers four cases: two inserts committed, one insert left without commit, zero statements committed, and a second statement that fails. Zero statements matters because a BEGIN that waits to travel with the first statement may never be sent at all, and commit then has to do nothing quietly instead of failing. The one-insert case with no commit is the case where the deferred BEGIN did go out and must still be undone.

When the second statement fails, the first insert must not survive. That means the BEGIN and the first statement really ran inside the same transaction and the rollback covered both. The exception must reach the caller, and the test asserts that only the failing row expects it.

In every case I then run one more insert outside any transaction and check that it was stored. A connection left in an aborted or half-open transaction state would break later work without any visible sign, and that is what this last check catches. The test file needs the Transaction header included and the three new slots declared.